Each test that builds the main window has to call init_globals() first and release_globals() after teardown, and the program's main path does the same through a std::atexit hook. State that outlives the window makes tests depend on setup order and can leak between them. Whatever each window needs should come and go with that window, so these calls can be dropped everywhere.

Today this web-page start test brackets each window with init_globals() before create_main_window and release_globals() after the window is deleted and ui::set_main_window(nullptr) is called. The same pair appears in other places. There is the walk tool's main, a test Window helper, and the shared AppWindow test fixture. In program_main the release is registered with std::atexit behind a static guard. All of this exists because some shared state must live outside the window, so every entry point has to remember to set it up and tear it down. I mean to move that state onto the window. The AppWindow fixture suggests this direction: city calibrations are reached through city_calibrations_of(ui::main_window()), the same way case_lists_of reaches the case lists, and the almanac clock arrives through WindowOptions. With that in place, the calls and the globals.h include can go from this file and every other caller.

These two tests then only create the window, use it, delete it, and clear it with ui::set_main_window(nullptr). They should still show that the site is requested once, through the worker, at start. They should also show that the engine starts only after the window is on screen. Both should pass without any global setup, which shows that the window alone carries what it needs. Deleting the window and calling ui::set_main_window(nullptr) is now the only teardown. I still need to check that nothing else in the project calls init_globals before it goes away.